Window registry lookups throughout the host-comm and shell code pass bare integers, such as 0 for the main frame and 19 for the message server, and some files keep their own local constants for these. Readers cannot tell which window kind is meant, and copies can drift apart. Replace them with named window types.

In CInteractive::OnLinkLost, after closing the protocol and clearing the list, the code asks gApp.GetRegisteredHandles(0) for the main frames and sends WM_INTERACTIVE_CLOSED to the first one. That 0 means the KOVAMain frame, but nothing at the call site says so. The same literal shows up in the broadcast handler, in MainFrameHandle, and in the network window's link-lost path. Other files each keep a private constant for the message server, kMessageServerType and kMessageServerKind, both set to 19. Moving these into one shared header of window types gives a single definition that every caller uses, which is better than adding yet another local constant in this file.

In this file the change only needs the include and WindowType::KOVAMain in place of 0. The value must stay 0, otherwise lookups stop finding the frame that registers itself with RegisterWindow in CKOVAMain::OnCreate. I still need to check that the new type converts cleanly to whatever parameter type GetRegisteredHandles takes. A test should confirm that a registered main frame is still found and gets the closed message when the link drops.